Storing a value in user defaults should announce a change whenever the stored value really differs, and that includes a value that keeps its number but changes type. Today this works only at the top level. Inside a list or a dictionary, replacing 1 with true, or an integer with 1.0, goes unnoticed: no change is posted and the old type stays stored. Observers and persisted data drift out of sync.

sameValue decides whether setObject counts as a change. It first compares the two QVariants' metaTypes and then uses QVariant's ==. That is enough for scalars. For a QVariantList or QVariantMap, though, both sides report the same container metaType, and the container == compares its elements loosely, so 1, 1.0 and true all count as equal. A list holding qint64(1) then "equals" a list holding true. No notification goes out, and probably the stored value stays the old one, since the map test expects the inner value to come back as Double. I am making sameValue recursive: after the metaType check, lists are compared element by element with sameValue, and maps entry by entry with sameValue, checking both key and value. QVariantMap is ordered, so I can walk both maps in step once their sizes match. Every other type keeps the plain == comparison.

The test extends PostsAChangeForEveryChangedValueOnly. It stores a list, stores the identical list again (no change expected), then a list with bool in place of qint64 (change expected). It does the same for a map going from qint64 to double. It also checks that the stored inner value now has the Double metatype, and that the change keys come out in exactly that order.